The shell tests and the dispatcher tests each declare the same eight fake collaborators as fixture members: the music info, busy counter, item store, messages, hooks, UI, files and transport. The two lists can drift apart when a fake changes. Both fixtures should get one shared, identical set of fakes.

Today ShellTest and DispatcherTest repeat the same block of members. FixedMusicInfo, BusyCounter and an ItemStore built over them come first, then RecordingMessages, RecordingHooks, FakeUi, FakeFiles and FakeTransport. Adding or renaming a fake means editing both fixtures by hand. DispatcherTest also initialises further members from these fakes, such as SaveFlow, which takes files, ui, hooks and store. ShellTest's makeShell probably uses them the same way.

I am moving the block into a plain struct in the shared test fakes header and having both fixtures inherit from it as a protected base. I prefer this over a common gtest fixture base class because it keeps ::testing::Test separate and lets each fixture keep its own extras, such as folder in ShellTest. Base members are constructed before derived ones, so saveFlow still sees fully built fakes. The store still depends on music and busy being declared before it inside the struct. The header needs the include for the messages port, since RecordingMessages is now named there. Behaviour stays the same, so the existing tests should pass unchanged.